The matrix helper module still depends on the camera header. It includes OOPS_cpp/xcam.h only to get the declarations of setIdentityMatrix, buildOrthoMatrix, buildFrustumMatrix and gIdentity. Those functions and the identity table are also defined in the camera's source, not next to the other matrix helpers. So any code that only wants a glOrtho or glFrustum matrix has to pull in the camera class. The helper module should be self-contained: its own header declares and its own source defines all the matrix builders. Callers of these names should keep the same behaviour.

Today this file includes OOPS_cpp/xcam.h to see the prototypes of setIdentityMatrix, buildOrthoMatrix and buildFrustumMatrix and the extern gIdentity. The bodies sit in the camera's source file under a "Matrix builders" section. The OGL/MatrixUtils.h header comment even says the projection builders live in OOPS_cpp/xcam.h. That makes the general-purpose 4x4 helpers, which are column-major and in the layout glLoadMatrixd takes, depend on the camera class.

I want to move the definitions unchanged into this file under a "Matrix builders" section, ahead of the existing vector code. The four declarations go into MatrixUtils.h, and the xcam.h include comes out. In the camera header, the old prototypes become a two-line comment pointing to OGL/MatrixUtils.h. The camera source keeps gKillCull and gKillClip and just includes MatrixUtils.h. I considered a separate new header just for the projections. But the existing header already describes itself as the camera's matrix helpers, so one home is simpler than another file.

One edge case matters for linking. gIdentity is a namespace-scope const, so its definition has internal linkage unless an extern declaration is visible first. This file must include OGL/MatrixUtils.h before the definition; I'll check that it does. Each function must also be defined exactly once, so the copies in the camera source must go at the same time. Once xcam.h is dropped, any file that relied on this include chain for other names may stop compiling. That still needs a look across the build. The whole project should be rebuilt to catch missing includes.

While I'm in accum_segment, I'll rename the lambda `inside` to `in_band`. It tests whether y lies within the closed band from y_low to y_high, and the new name says that better. Its logic stays the same. Tests should pin the identity copy and every non-zero entry of the ortho and frustum matrices, including m[11] = -1 and m[15] left at 0 for the frustum. They should also show that a unit including only MatrixUtils.h links against these builders.